The test support code for the game has fallen behind what the tests need. Each test file rolls its own copies of the same small helpers: checking whether a file exists, splitting a file into lines, turning a level text into its picture bytes, building runs of identical rows, and getting back into a clean working folder with the game state reset. These copies drift apart and make the tests harder to read. The shared test support should offer these helpers once, so the drawing, game-flow and save-file tests can use them and stay short.

At present the shared support file builds play folders and handles plain text and binary file I/O. That is about all. Inside make_play_folder it parses each level text with level_from_text, aborts with a message on a bad level, and writes level_to_bmp of the grid. Any test that needs a level picture on its own, for instance to feed a loader from memory, cannot get one without copying that block. The game-flow tests also carry their own file_exists built on fopen. The drawing test builds its rows of identical tiles by hand in a loop. So the gap is duplication: the same helpers live in several test files.

I move the level-to-picture step into its own function, level_bmp, and make make_play_folder call it. The same abort-on-bad-level behaviour then holds wherever a picture is made. The loop in make_play_folder is tightened to pick levels[min(i, size-1)], which keeps "fewer than five repeats the last". rows_of(first, last, tiles) covers the row loops, and its range includes both ends. In the drawing test, rows 14 to 239 become rows_of(14, 239, ...) instead of a loop ending before 240. I also switch write_binary_file to take std::vector<uint8_t>, which matches what level_to_bmp returns and what the header declares.

For the remaining helpers I keep each one small and standard-library based. file_exists uses stat, so it does not open the file. lines_of splits on getline, so a trailing newline gives no empty last line. file_of writes the bytes into a tmpfile and rewinds it, for code that reads from a FILE*. It returns null if tmpfile fails, so callers must check. put32 writes a little-endian 32-bit value in place, for building or corrupting headers. It does no bounds checking, so the caller must size the vector. level_one_record_only checks the save file with a regex. The first line is "1 stars anytime lives", followed by exactly four "0 0 0 0" lines, and the whole text must match. The time is left as any digits because it depends on frame timing.

A fixture, InFreshFolder, gives each case its own temp folder as the working directory and resets the game state before and after. Tests that probe an unwritable folder may chmod it, so TearDown sets it back to 0700 before returning home. That way the removal at exit still works. If chdir fails in SetUp it is asserted, since every later path would be wrong. In TearDown it is only an expectation, so the reset still runs. The header now pulls in gtest, cstdint and cstdio for these declarations. The cstdio include drops from this file, though it still calls fprintf and tmpfile through the header. The fixture calls reset_game_state, and app/headless.h is probably where that is declared.

Other files have to follow. The game-flow test drops its fopen-based file_exists and its record-line builder, and compares whole record lines through lines_of. The drawing test uses rows_of. Any other test file with its own copies of these helpers still needs a look so its copies can be deleted rather than left to clash with the shared names.

Tests should cover the following. make_play_folder still repeats the last level when given fewer than five. rows_of includes both ends. lines_of drops no content and adds no empty tail. put32 writes low byte first, including negative values. level_one_record_only rejects a sixth line, a missing newline, or a nonzero later record.